When KS_PC_SOUND names a tone log, the settings check creates that file (or opens it for append) just to see if it can be written. A program refused later therefore leaves an empty log behind. The check should create nothing, matching how KS_PC_DUMP is checked.

Right now sound_setting tests KS_PC_SOUND by opening an std::ofstream with std::ios::app. Append mode keeps a log a running parent has begun from being cut short, but the open still creates the file if it is missing. The comment next to check_dump_path says the dump path is checked so that a program refused later, by its terminal, leaves nothing behind. The sound check breaks that promise. The tone log is made when the machine starts, so the settings check only has to decide whether writing would succeed.

The dump check already has the test I want, inline in check_dump_path. An existing path passes if it is not a directory and access(W_OK) succeeds. A new path passes if its folder allows W_OK|X_OK, where the folder is "." when there is no slash. I'll lift that into a shared can_write_file, declared in the header with a note that it makes nothing, and call it from both checks so they cannot drift apart. It needs sys/stat.h here. One test should confirm that a rejected run leaves no tone log file. Another should confirm that a directory path or an unwritable folder still throws SettingsError.